The RIB message code has a dump routine for each record type: routes, service, nexthop lookups, redistribute, route clean, route manage and nexthop tracking. These write a readable trace to the log. The message tests check parsing and the parser callbacks but never check what the dumps print. The wording, the field order and which optional fields appear can therefore change without anyone noticing. Operators read these traces when debugging, so I want tests that fix the exact text each dump logs for representative records.

The test file already builds sample records with helpers such as sample_ipv4, v4 and v6, and it checks the parsers and their callbacks. The dump side of the same records, rib_route_ipv4_dump, rib_service_dump and the others, is not exercised anywhere in it. All of these take a lib_globals pointer and send their output through the logging layer. To assert on the text I first need a way to get at what they log.

As far as I understand the logger, when lib_globals has no log handle the records go to standard error, each preceded by a time and a priority. The simplest route is to zero-initialise a lib_globals, raise log_level to 7 so the debug-level lines are not filtered out, and wrap the dump call in gtest's CaptureStderr and GetCapturedStderr. The other option is to install a real log handle or a fake sink. That means more setup and ties the test to logging internals I don't need to check here. Capturing stderr keeps each case to a single lambda.

The captured text has to become clean lines. I will split on newlines and strip everything up to and including the first ": ". The prefix probably holds a clock time such as hh:mm:ss, but a colon there is followed by a digit, not a space, so the first ": " should be the separator after the priority. Any ": " inside the record text, as in " Tag: 3000000000", comes later and survives. The leading spaces that mark sub-fields are kept, because only the two separator characters are dropped. A line with no ": " is kept whole. The final newline must not produce an empty trailing entry, so the loop runs only while the position is still before the end of the buffer. The helper needs lib/core/lib.h for lib_globals and lib/core/modbmap.h for modname_strl.

For what to pin down, I will pick values that expose likely mistakes.

- **IPv4 route:** set the tag ctype bit with a tag of 3000000000. This checks that the tag appears only when flagged and is printed unsigned. Add one nexthop with an ifindex.
- **IPv6 route:** leave the flags at zero, which should read as "delete" with no Tag line and no nexthop lines.
- **Service record:** turn on restart flags, grace period and restart option in its CPM ctype. Include a bits value of 5, so one known service and one unknown service line both show up, plus a single restart AFI/SAFI entry.
- **Nexthop lookups:** use one flag value that yields both MPLS lines and one that yields neither.

The protocol name comes from modname_strl(4). I will build that expected line at runtime rather than hardcode a module name that could be renamed.

The remaining dumps, redistribute, route clean, route manage and nexthop tracking, are short. I can run them in one capture and compare the combined sequence. That also checks that the headers and the field order stay in sequence across consecutive records. The route clean mask of 0xff should print as "ff". Route manage reuses the protocol line for its protocol id.

No production code has to change for this; it is test-only. If any expectation fails when I first run it, I will look at the dump function involved to decide whether the test or the output is wrong. I won't quietly match output that looks like a bug.